When a distributed run asks for the SVG picture with -svg, it cannot keep to each rank's own components. The picture is drawn from the whole layout's graphs on one process, so every rank has to build the whole graph and every model from all the wires. Asking for a picture should not force this slower, memory-hungry mode. The picture should come out the same as in a single-process run, same frame, same order, same too-large warning, while each rank works only on its own components and the writing rank assembles the result.

Today writePicture does everything in one body. It computes the window, margin, height and marker size from m_svgWindow or the layout's bounds. It then walks the masks, end-cuts and markers of every component and the wires without a super-shape, using a private placedEndCuts helper that collects every end-cut in the result. pictureFits counts pieces over all of m_Metals, taking the larger of m_myBoxes and m_realBoxes per wire, and warns when the total exceeds kMaxPieces without a window. All of this assumes the process holds the whole layout. That is why the MPI subclass refuses its own-components mode whenever -svg is asked for.

I want the picture split the same way the layout and findings are already split. There is a per-component piece for each LayoutPart (Masks, EndCuts, Markers) and a piece for the set-aside wires. These become virtual hooks, writeComponentPicture and writeSetAsidePicture, that MPI can override to emit gathered strings. The base versions delegate to writePictureOf and writeSetAsideWirePicture. The frame has to be computed identically on every rank, so it becomes a function of a window alone. The window itself comes from a private pictureWindow. I considered gathering raw geometry to rank 0 and drawing there, but the components are already recorded where they are built, so gathering their text follows the existing pattern. placedEndCuts goes away, since end-cuts are now drawn per component.

The piece count is the tricky edge. In own-only mode no rank has all the wires. So I make picturePieces virtual and expose a static picturePiecesOf for one wire. Each rank sums its own wires, and the sums are gathered. pictureDrawn then decides without printing, and pictureFits still prints the warning. The ranks must agree on whether the picture is drawn before recording, otherwise one rank might record picture text the others skip. Windowed runs always draw. An empty layout still needs a non-degenerate window, as the current code gives with a 1-by-1 box.

Besides the header, the picture source needs the frame struct and per-part writers. The MPI side adds a picture flag to the recorded files, the gather step and the overrides, and the record packing needs a look for picture strings. A test should compare an MPI -svg file with a single-process one byte for byte, with and without a window. It should also check that the too-large warning fires on the summed count.